The save-fault test keeps its own private helper for mounting a small tmpfs and for binding a folder read-only onto itself. The shared test helpers already offer a small tmpfs, so the same mounting logic lives in two places and can drift apart. The private read-only bind also has a flaw: if the bind succeeds but the read-only remount fails, it reports failure and never undoes the bind, leaving a stray mount behind. The test should rely on shared helpers for both mount kinds. Each helper must clean up whatever it managed to mount.

Today the test file defines an anonymous-namespace Mount class with two factories. Mount::Tmpfs mounts a tmpfs with a raw option string, either "size=64k" or "size=64k,nr_inodes=2" for the "no inode free" case, whose comment says the two inodes are the root and zrv.opt. Mount::ReadOnlyBind binds the directory onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. It keeps a single m_mounted flag that is the conjunction of both calls. The destructor detaches only when that flag is set. So when the bind succeeds and the remount fails, the bind stays in place after the test. The test still fails on QVERIFY, but it leaves a mount behind.

The shared zrvtest::SmallFileSystem already mounts a tmpfs of a given size in kilobytes, and it cannot limit inodes. Rather than keep a second tmpfs wrapper, I give SmallFileSystem an optional inodes argument that defaults to 0. When it is positive, it appends ",nr_inodes=N" to the options, and otherwise the option string stays as before, so existing callers are unaffected. The test then asks for SmallFileSystem(place, 64, 2) or SmallFileSystem(place, 64), which build the same option strings the private class used.

For the read-only bind I add a shared zrvtest::ReadOnlyBind next to SmallFileSystem, not inside the test. Another fault test could probably use it too. It tracks the bind and the remount separately. The destructor detaches whenever the bind itself succeeded, and Mounted() reports true only when both steps worked. I delete copying, because a copy would unmount twice. I did consider folding the read-only bind into SmallFileSystem, but it mounts nothing new and has to keep the directory's existing files, so a separate class reads more honestly.

In the test, the single std::unique_ptr<Mount> becomes two holders: a SmallFileSystem pointer and a separate ReadOnlyBind pointer. The read-only case still creates no tmpfs, so the QSKIP check on a failed tmpfs mount behaves as before, and the bind is still made only after the old contents are written, so they remain readable through it. With the local class gone, the file no longer needs <sys/mount.h>. The shared header probably already includes it for SmallFileSystem, but that is worth a quick check. Both holders live to the end of the test function, and the working-directory change comes after the bind, so teardown order still needs a look. Detaching with MNT_DETACH should tolerate a busy directory either way.

The test cases themselves are the check. "no inode free" must still run out of inodes once zrv.opt exists, "0 bytes free" must still fill a 64k tmpfs, and "read-only bind mount" must still fail the save while leaving the old file intact. Beyond that, nothing should be left mounted on place after any case, including the remount-failure path that used to leak.